The engine's log levels are bare integers, and each call site checks Verbosity and LogHandler on its own. Those checks do not agree. The stream mapping and SDP lines in PrepareTranscode are sent as 1 under a hand-written Verbosity >= 0 test. I want every message to use the engine's named log levels and one shared rule for when it appears, so that a handler's level filtering behaves predictably.

PrepareTranscode currently tests Verbosity >= 0 && LogHandler before it prints the stream mapping block. It then calls Log(1, ...) for the header, for each "Stream #%d.%d -> #%d.%d" line and for the optional " [sync #%d.%d]" suffix. The SDP text is logged as Log(1, "SDP: " + ...) with no verbosity check at all. The header is changing Log to take a TEngineLogLevel, so these raw 1s have to become TEngineLogLevel::Info. I am assuming Info is the named form of what the old comment called "1 information". The other files already handle single messages with LogAt, which gates on Verbosity. The mapping block is several lines with a loop inside, so I would rather decide once up front. Logs(TEngineLogLevel::Error) fits that purpose: it checks LogHandler and VerbosityReaches(Error). If Error is numbered 0, as the old comment suggests, that keeps the old Verbosity >= 0 threshold. Each line inside the block then goes through plain Log at Info. That way how talkative the task must be (Error) stays separate from how the reader should take the line (Info).

The SDP line keeps no verbosity gate and moves to Log at Info. Log now checks for a handler itself. A test should check three things. With Verbosity at Error or above, the mapping lines arrive at Info. Below that, nothing arrives. The sync suffix appears only when SyncSource differs from the source.